When a picture is drawn so that every output pixel lands exactly on a source pixel, for example at scale 1 with a whole-pixel offset, computing a row of colours still blends four neighbours for every pixel. The arithmetic is wasted because the result is just the source pixel, or black outside the picture. This common case should be about as cheap as copying memory. The output must stay byte-for-byte the same as today, including the Negative inversion and black outside the picture. Only the speed should change.

Today the constructor fills `columns_` with one `AxisStep` per output column. `Colours` looks up the row step, picks source rows `r0` and `r1`, and for every column picks four neighbour pointers (black when out of range). It then calls `BlendCell` with the column and row fractions. At the end it XORs every byte with `flip_` when that is non-zero. When `cx.f` and the row's `f` are both zero, the blend should reduce to `p00`, which is `r0` at `cx.a` or black. Each pixel still pays for the full bilinear step.

The column layout is fixed per instance, so I can check it once in the constructor. If any column has a non-zero fraction, or is `far` (a wrap-around sampler point), there is no fast path, and I leave a new `runs_` vector empty. Otherwise I merge consecutive columns into runs. A run is either a stretch whose source indices go up by one, or a stretch of outside columns with `a < 0`, stored with source -1. In `Colours`, when `runs_` is non-empty and the row step has `f == 0` and is not `far`, each run becomes one `memcpy` from `r0`. It becomes a `memset` to zero when `r0` is null or the run is outside. Building runs once is better than testing `f` per pixel inside the existing loop, which would keep the per-pixel pointer work. Runs also make a plain shifted row a single copy.

The inversion has to apply to both paths, so I move the XOR loop into a small `Invert(bytes, count)` helper and call it from each. A far column clears `runs_` and breaks out, so a partly built run list never survives. With zero columns `runs_` stays empty, and the general loop handles that as before. `Alphas` is not changed here and probably still blends per pixel. I still need to check whether the same treatment makes sense there.

A test should compare the fast path against the general path and expect byte-identical output. It should cover integer offsets with part of the picture outside (black runs), a null `r0`, Negative on and off, and a row with a fractional `f` while the columns are whole. That last case must still take the blending path.